When contacts are imported from a file, numbers that sit in the FAX columns come in without being labelled as fax numbers. The file has no column for phone kinds, so the import should label them FAX itself. An export followed by an import must still bring every record back whole, kinds included.

The round-trip test, WhatTheExportWritesTheImportBringsBackWhole, adds people with the add command in reading order, exports them, imports them again, and expects the same records with the same numbers. The first person has Tel1 and Fax1, the second has Tel2 and Fax2, and neither sets a phone kind. Once the import labels numbers found in FAX fields as FAX, the re-imported records will carry kinds the originals never had, so the comparison will fail even though nothing is lost.

The cleanest fix is to make the originals match what the import produces, because the exported file cannot carry kinds. I'll pass --PhoneKinds when adding each person: "100" for the first and "1" for the second. I still need to check that these values put FAX on exactly the fax slots the import marks, since the encoding has to line up per field. The test should pin down two things: numbers in FAX fields come back labelled FAX, and the rest of the record survives unchanged. I'll also note in the test comment why the kinds are set.